Several rental dialogs each carry their own copy of the same "run setup the first time the dialog is shown" logic. The copies are a showEvent override, a shown_ flag and a FormShow that sets the flag. The car re-let screen, pre-lease cancel, the booking screen and contract footer settings all have one. Each also builds its bottom row of buttons by hand in the same way. The duplication makes every new screen repeat boilerplate and lets the copies drift apart. The wanted outcome is one shared way to get first-show initialisation and a standard right-aligned button row. The dialogs' visible behaviour stays the same.

Today Tfrmcarrelet derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent and then, if shown_ is false, calls FormShow. FormShow sets shown_ to true before it refills the contract list, clears the edit text and resets loaded_ to "NO". Tfrmbleasecancel, BookingScreen and Tfrmcontract repeat the same three pieces word for word. The button row is also copied in each of them. A QHBoxLayout gets a leading stretch, then rental::makeButton is called for each caption, the buttons are added in order and the row goes into the main layout.

I'll put the show-once logic into a small base class in rental/screenparts, next to makeButton. Its showEvent forwards to QDialog and calls FormShow only while shown_ is still false. FormShow stays public under its current name, sets the flag and then calls a screen-specific hook, formShow. I keep FormShow as the entry point because other code probably calls it directly, for example to re-run setup, and that still needs a check. The flag is set before the hook, as it is now, so anything in the hook that causes a show cannot re-enter. A template or a free helper was the other option, but the showEvent override has to live in the class hierarchy anyway, so a base class is the natural place for it. For the buttons, a helper addButtonRow takes the layout, the parent and the captions and returns the buttons in order. Each dialog assigns its members by index. BookingScreen's row has four captions and one of them is kind.printCaption.

Every dialog header has to change. Each needs the new base class, must drop its own showEvent and shown_, and must declare formShow as an override. The QShowEvent includes go away from these files, and screenparts gains a QHBoxLayout include. BookingScreen still overrides done, so that override has to sit cleanly on top of the new base.

A test should show each dialog twice, with a hide in between. It should check that the contract or number list is filled once on the first show and not again on the second. It should also check that calling FormShow directly still runs the setup, and that the buttons come out in caption order with autoDefault switched off.